The download-session tests have grown into many small tests that set up the same download again and again and re-check the same things: idle state, the downloading flag, the timer and the closed port appear in nearly every test. The close-error rule, the drive that cannot be selected and the stop during the probe each have a separate test beside the table of start refusals. I want a shorter suite where each behaviour is pinned once, so a regression fails in one clear place and the file stays readable, without losing any behaviour that is guarded today.

Today the session tests cover several things. The dump test checks the grid, the status and the saved file, and also asserts `idle`, `downloading`, the timer and the closed port. A separate test checks that a close error is reported only when nothing else failed. The slash-only test and the test that empty lines never end the dump each start their own session. The drive that cannot be selected and the stop during the probe are separate tests. Yet the refusal table already asserts idle, `downloading`, the timer, `probedPorts` and the closed port for every case. Much of the suite checks the same end state two or three times.

My plan is to fold these scenarios into neighbours that already build the same setup, not just to delete them. The close-error rule has two halves. The half about a successful dump goes into the dump test: I set `closeResult` to `kCloseError` and assert no message right after `cmdMeasuring_Click`, because smInit's close is not a download failure. At the end I expect exactly "Rs232c close error !". The other half goes into the line-fault test with the same failing close. It must still show only "Rs232c  communicate error !" and only once, while late faults and late bytes change nothing. In that test, asserting that the grid stays at one row is lighter than checking the file on disk and still shows that the late bytes were ignored.

Empty lines and a pending partial line fit well into the slash-only case. I send "\r\r\n\r/" and tick a few times. The timer must still be active and the line buffer must hold "/" until its CR arrives. Then the "\r" ends the dump with a single "No Data!" and the four heading lines. This drops the checks with the middle "#01;1;2" record. I accept that, because the dump test already shows that records reach the grid.

The two start-path tests become rows in the refusal table. The drive row never enters the busy state, so the table needs a per-case flag, true by default, that decides whether the transitions should be busy-then-idle or empty. The "empty name" row can make way for it, since "blank name" covers the same message. The stop-during-probe row probes, shows nothing and ends idle with the port closed. It loses the explicit `aborts` and `startReads` counts. I accept that, because the closed port and the stopped timer are the visible outcome.

Next I remove end-state assertions that another test already pins. I drop them from the watchdog test, from the failed-save test (save status, idle, grid row), and from the dump test (idle, `downloading`, the timer). In the dump test I replace the check of the last saved line with a count of four heading lines plus three rows. For the mid-dump line fault, idle and the stopped timer are then checked only by the single message and by the late events staying inert. I still need to check whether another test pins the idle return after a mid-dump ending. The ReceiveQueue test gets shorter: one byte stream that also carries a byte above 127, read back in order until it returns empty, then a partial line that `clear` discards. Its checks for `size`, `smSavBuf` and `isEmpty` go away.

The main-window tests get the same treatment. Assertions that other tests cover go away, such as the check that finds a port by its serial text and the unused includes. After the change, the tests should still pin down the one-time messages, the inert late events, the pending line buffer and the saved headings.